When a save is refused, the declaration window and the section windows disagree about where focus goes. The declaration window skips disabled inputs but leaves a field on a hidden tab page hidden. The section window brings the page forward but can land on a disabled input. Both should focus the first enabled input among the fields the error list names, with its tab page brought forward. Form alignment in section windows should also happen once, after the window has its real geometry, and the window should be resized and centred afterwards.

Today frmDDJJ::focusFirstListed and frmSeccion::focusFirstListed each scan every child widget for each error entry and compare columnOf against the entry's field, ignoring case. The DDJJ version checks isEnabled but never touches tab pages. The section version raises the page through its single pages_ member, so it only knows that one tab widget, and it does not check whether the control is enabled. I will move both into one shared FocusFirstListed(window, object). It finds the control through controlFor, which I still need to check matches the same case-insensitive rule, and skips empty fields and disabled controls. It then walks up from the control to the window and raises the right page of every QTabWidget it passes. That also covers nested tabs and frees the helper from any member. Both cmdOk_Click handlers then call it with their business object.

The refresh and select code in both windows repeats the same loop to find a row by key in column 0 under a role. I will share rowOfKey, which returns the first match or -1. The refresh callers fall back to row 0 when the list has rows. The old refresh loop kept the last match, not the first. That only matters if keys repeat, and they are probably unique ids. frmSeccion::selectRow keeps its grid_ null guard.

alignForms moves out of the section file into the shared code. It now marks the window with a formsAligned property so it runs only once. After widening the labels it calls adjustSize and CenterWindow, because the wider labels change the window's size. It measures label positions with mapTo, so callers have to call it on the first showing, once the layouts have set geometry. The call sites still need checking against that. Tests should pin down several things. Focus lands on an enabled control on a background tab and raises that tab. Disabled and unmatched entries are skipped. rowOfKey returns -1 for a missing key. A second alignForms call changes nothing.